The programmer's window can read, write, compare, load and save, but several everyday jobs are missing. It cannot identify the chip in the socket, erase it, check whether it is blank, or give the buffer's checksums to compare against a known image. The caption never says which file the buffer came from. A long read or write shows only a percentage, with no time taken or time left. The ASCII column cannot be typed into. Add Detect, Erase, Blank check and Checksums, reachable at any window size, a caption naming the file, and timed progress.

Today the form class holds the chip commands, the grid, the adapter chooser and the undo history, and the window caption is set directly to "EEPROM" when the port closes. ShowProgress writes "What N%" and skips any update while the percentage stays the same. On a slow chip that can mean long stretches with no visible change, and there is no sense of how long the command will take. The ASCII column in the grid is display-only: it is built from AsciiText and has nothing behind it for edits.

I want the new commands to live in their own source file, beside the adapter and layout files, and the header's file map should say so. The form gets SpBtnDetect, SpBtnErase, SpBtnBlank and SpBtnChecksum, plus LabelChecksum for the buffer's CRC-32. They show as a column on the right once the window is wider than its designed 536. Below that width they are still reachable from a right-click menu, so a small window loses nothing. ToolsShown answers which case applies, and a private FitTools and BuildToolControls do the placing and building. BuildControls calls BuildToolControls after BuildAdapterControls. The four buttons also join the input gate's list of controls, so they are locked like the others while a command runs. Erase does the same check of the chip in the socket that Write Chip makes before it writes, and it leaves the buffer alone. Blank check only reads and reports.

For the caption, I keep two pieces of state: BufferFile, set by Load and Save and cleared by Read Chip, and PortCaption, which holds "simulated 24LC04" or stays empty for a real adapter. ShowCaption builds the title from both, so SetPort stops calling setWindowTitle itself. ShowChecksums runs after Read Chip and after both Load paths, the full-size load and the partial one. A partial load has to update the file name and checksums too, not only the full one.

For progress I store PhaseStart as a steady_clock time, which cannot jump backwards the way wall time can, and I store LastSecond next to LastPercent. RunInBackground resets both. ShowProgress then redraws when either the percentage or the whole second changes, so the clock keeps moving even when the percentage stalls. The time left only appears once at least a second has passed and Done is strictly between 0 and Total. That keeps out a division by zero and wild estimates from the first few bytes. ClockText rounds to the nearest second and prints minutes and two-digit seconds.

Typing in the ASCII column goes through AsciiEdited. It compares each typed character with what the column showed. A character left as it was, including a dot standing for an unprintable byte, keeps its byte. Characters outside 0x20–0x7E are ignored. Any change becomes a single BufferReplaced step over that row, and the cell label is refreshed in case it names a byte that changed. Separately, Ask labels its buttons "&Yes" and "&No". The gate lets everything through while another modal box is up, so those mnemonics reach the box.

Tests should pin down the following. ClockText(65) gives "1:05", and 0.4 rounds to "0:00". A progress message carries no "left" part before one second has passed. An ASCII edit that leaves dots alone changes only the typed bytes and undoes in one step. The caption names the file after Load and Save, drops it after Read Chip, and still shows the simulated chip. The tool buttons are disabled during a running command.